When a path holds text that has no exact counterpart in the target encoding, such as an unpaired surrogate, bytes the code page does not define, or a character it lacks, the conversion quietly substitutes a replacement character. The resulting path can name a different file, which a file operation or a started process then uses. Opening an image file to read its header can also hang on a FIFO without a writer or on a device. Such paths should be refused outright. Reading a header should open only regular files and never wait. Callers also need to tell whether a path is missing, a regular file, or something else, without following a final symbolic link.

Today multibyte_to_wide and wide_to_multibyte follow the MultiByteToWideChar conventions. Undecodable bytes become U+FFFD and characters the code page lacks become '?'. next_code_point turns an unpaired surrogate into U+FFFD. That is fine for display text, but the same lossy routes reach paths. The header comment for native_path only promises an empty result for a "null or invalid path", and I need to check exactly what it does with a lone surrogate. The image-size reader keeps its own to_utf8 so it can reject surrogates, then opens with fopen "rbe". That open blocks on a FIFO with no writer and happily opens devices and folders.

The root problem is that a replacement character inside a path is not harmless. It produces a real, different name. So I want exact variants, multibyte_to_wide_exact and wide_to_multibyte_exact, that return 0 instead of substituting. The lossy pair stays as it is for text. Internally I'll split decoding into next_code_point_exact, which returns a kUnpaired sentinel, with the lossy next_code_point built on top of it. decode_locale gets a lossy out-flag so the exact path can share the same loop. native_path, plus a new u16string overload, must always be exact, and an empty result means refusal. open_file, remove_file and start_process must then fail rather than act on a mangled name. I'm documenting that contract once, above the file functions.

For the open, I'm adding open_regular_file instead of having each caller stat first. A stat followed by an open leaves a gap, and the open itself is the call that blocks. On Windows I open with "rbN" and check GetFileType and the directory attribute on the handle, closing anything that isn't a disk file. The POSIX side probably needs a non-blocking open plus fstat. path_kind opens with FILE_FLAG_OPEN_REPARSE_POINT so a final link reports itself as kOther. Not-found errors map to kMissing, and any other failure maps to kOther. The image-size reader then drops its private converter and uses the os layer.

Tests should pin down the following. A lone surrogate makes open_file, remove_file and start_process fail. Undefined bytes give 0 from the exact conversion. A writerless FIFO and a folder both give null promptly from open_regular_file. path_kind returns kMissing, kRegularFile, and kOther for a symlink and for a folder.